A black-and-white copy of the main window whitens the tool bars as window background, but the waveform panes' scroll bars keep their grey grooves, handles and arrows. They should come out white too, and the print test should check those scroll bars as well as the tool bars.

Today blackAndWhiteCopyWhitensTheWindowFaces gathers the visible QToolBar children of frame_ into faces and requires at least three. For each face it maps its rectangle into the frame and checks that the copy shows it whitened. The capture side learns which colours count as background from BarFaceColours. That function renders each tool bar by itself over its Window palette colour and collects the colours it finds. Scroll bars are never rendered there, so their style shading reads as content and survives in the copy. The fix is to render the scroll bars alongside the tool bars in that same function. That is simpler than a separate path, because the style draws both the same way.

In the test I add every QScrollBar that is visible and has a non-empty size to faces. The size check matches the skip in BarFaceColours, since a zero-size bar has no rectangle to compare. I also count them and require at least two, one per waveform pane, so the test fails loudly if the panes lose their scroll bars. The test needs the QScrollBar include.